Typing in the set-point box of the terminal window is unreliable while single-unit automatic mode is running. The box should accept only the characters of a number: digits and the point. Letters, commas and unit text, whether typed or pasted, should be dropped. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should select, copy, cut and paste inside the box. They must never fire the menu entries on those keys, such as valve commands, exit or input mode. Enter should commit the value. Other shortcuts, such as Ctrl+I to stop single-unit monitoring, should keep working from the box.

The window has a line edit, txtSetP, for the set point and a scroll bar, hscSetP, beside it. The menus carry shortcuts on Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V that reach valve, exit and input-mode entries. I still need to check how those shortcuts are dispatched, through QAction shortcuts or through the window's own key handling. Either way, the editing keys probably reach the menu before the box sees them. Pressing Ctrl+V to paste a number could then send a valve command or close the terminal. That is the real danger here, beyond plain editing inconvenience.

I want the box to claim only the four standard editing keys while it has focus, and let everything else through. Disabling the menu shortcuts whenever the box has focus would be the blunt alternative. It would also swallow Ctrl+I, which should still stop single-unit monitoring from the box.

For input filtering I prefer stripping every character that is not a digit or a point, for typed keys and for pasted text alike. A QDoubleValidator is the obvious other choice, but it would refuse intermediate text such as two pasted copies of a number. It would also reject a whole paste like "3,7 SLPM" instead of keeping its digits. With stripping, "1a2.5x" becomes "12.5", and that paste becomes "37". Parsing and range checks stay with the commit on Enter.

The test should set up an RS-485 world with one unit, start it, and switch to single-unit auto with mnuAutoS. With the box focused and cleared, it should pin several things. Typed letters are dropped. Select-all, copy, cut and two pastes leave "12.512.5". A clipboard holding "3,7 SLPM" pastes as "37". The terminal has not ended. After a short run, every written line is only the poll "!01,f", so no valve command went out. Then setting "12.5" and pressing Return must store 12.5 as the unit's SetPoint and mark SetPointPending. The scroll bar must read 125, which suggests it counts tenths. Finally, Ctrl+I from the box must clear autoSingleMonitoring.